The committed Unicode tables carry full lower-case and case-folding mappings. Yet their only callers, log-level parsing and a case-folded key comparison, match against lower-case ASCII words. So most of each table is dead weight and has to be regenerated and checked. Case handling should keep exactly the matches it has today, including the non-ASCII letters that map into ASCII, without carrying full mapping tables.

Today toLower and simpleFold binary-search the generated kLowerMap and kFoldMap. The callers never use a non-ASCII result. parseLogLevel compares its lower-cased text against "debug", "info" and the other level names, and foldEquals compares each folded code point against a byte of an ASCII target. So only mappings that land in ASCII matter. Besides A-Z, the simple lower-case mapping does that only for U+0130 (to i) and U+212A KELVIN SIGN (to k). Simple folding (status C and S) does it only for U+017F LONG S (to s) and U+212A. U+0130 folds only fully (status T), so it is left alone. I will special-case those few code points and drop the mapping tables and the lookup helper. I am also renaming the functions to lowerIntoASCII and foldIntoASCII, because the old names would now promise more than they deliver.

Every other code point returns itself, including ones like É or MICRO SIGN that map to another non-ASCII code point. For these callers that is harmless, since they never matched anyway. The header, the generator's description and the callers all need updating. The UnicodeTablesRegenerate test should check against the installed data that no other code point maps into ASCII; that still needs a look. The unit test should pin the three special cases and show that non-ASCII mappings such as É, MICRO SIGN, U+1E9E and U+10400 stay unchanged.